The answer sheet grid is built on a full table view, but it never shows headers and it never edits or selects anything. It still creates two hidden header views, each an item view with its own scroll bars, plus a delegate, and it is on screen from the first moment the program starts. Also, a top row set straight after loading new rows can be clamped to the old scroll range. I want the sheet to draw its own cells, with one row height, whole-row scrolling and per-column widths, and to look and behave exactly as it does now, top row and scroll bar included.

Today AnswerGrid is a QTableView. The constructor hides both headers, sets their minimum section size to 1 and their resize mode to Fixed, turns off eliding, word wrap and the built-in grid, and sets no selection and no edit triggers. paintEvent lets QTableView paint the cells through its delegate, then draws the grid lines in the grid colour and the dotted outline of the current cell. The row height comes from the vertical header's default section size, which the main window sets to 22 and the tests set to 20 or 22. setColWidth converts twips to pixels and hands the result to the table's setColumnWidth.

The sheet needs almost none of that machinery. All rows have one height, it scrolls one row at a time, nothing is selected, and the window moves the current cell itself. Keeping QTableView and hiding more of it would still build both headers. A plain widget inside a scroll area would lose the model, the viewport and the mouse handling that the rest of the class depends on. So I will derive from QAbstractItemView and keep the geometry myself: a rowHeight_ that starts at 16 pixels (240 twips) and a colWidths_ vector whose entries start at 64 pixels (960 twips). setCols resizes that vector. There is a second problem too. The scroll range is only recomputed when layout runs, so setting a top row right after setRows can be cut to the old range. setRows should call updateGeometries at once.

The geometry follows from the two fields. rowViewportPosition is (row − TopRow()) × rowHeight_. columnViewportPosition adds up the widths to its left. rowAt and columnAt give -1 outside the cells. updateGeometries makes the scroll bar count rows: single step 1, page step equal to the number of rows that fit, and a range from 0 to Rows() minus that number. Because the value is in rows and not pixels, scrollContentsBy must not scroll the viewport. It only asks for a repaint. verticalOffset is TopRow() × rowHeight_ and horizontalOffset is 0. scrollTo honours the four hints by calling setTopRow, and returns early if the row is already visible. moveCursor returns an empty index, setSelection does nothing, and visualRegionForSelection is empty.

For painting, I will draw only the rows the paint rectangle touches, and skip columns that lie left of it or stop at the first one past its right edge. Each cell is filled with its own background, or the model's back colour when it has kDefault. If it has text, the text is drawn in its fore colour, with a struck-through copy of the font when needed, centred in the cell minus the line that closes it. drawText does not elide, so the old "never 1…" rule still holds. The grid lines and the focus outline follow as before.

Some edge cases need care. The paint handler returns early when Rows() or Cols() is zero. If the paint rectangle's bottom falls below the last row, the last row to draw is Rows() − 1. setRowHeight clamps to at least 1 because several places divide by rowHeight_. setColumnWidth ignores out-of-range columns and clamps widths to at least zero. RowIsVisible now uses rowHeight_. Outside this file, the header must declare the new overrides and the geometry accessors, the main window must call setRowHeight(22), the tests must drop their verticalHeader calls, and the QHeaderView includes go.

The tests should pin down the pixels. In a 120 × 60 viewport with 40-pixel columns and 20-pixel rows, a cell with its own back colour should fill exactly 39 × 19 pixels, and its last pixel column and last pixel row should be grid-line black. The area beyond the cells should show the background colour. The existing tests for row scrolling, clicks, grid colour and scroll-bar visibility should keep passing, including setTopRow(10) holding straight after rows are set.